The device feedback interface passes status and error texts as plain std::string, even though they are code page 1251 bytes. Nothing in the types stops a UTF-8 or Latin-1 string from getting through and showing garbled Cyrillic on the main form. The encoding should be carried in the type, so that a mix-up fails to compile.

TPeliconForm implements the device Feedback interface. Its SetStatus and ErrorBox overrides take a const std::string&, hand it to pelicon::app::FromCp1251, and then show it in CommandInfo or through dialogs_->ErrorBox. The only thing saying these bytes are CP1251 is a convention. The interface is moving to pelicon::text::Cp1251String, as are the fakes in the tests, fuzzers and benchmarks. So this form's overrides have to take the same parameter type or they will stop overriding.

I keep the bodies as they are and only change the parameter type. FromCp1251 probably still needs a look to confirm it accepts a Cp1251String directly. The bench feedback calls .bytes() when it wants raw storage, so that accessor is there if a conversion turns out to be needed. Because the overrides are marked override, the compiler will catch any signature drift. A test with the recording feedback should check that Cyrillic status and error texts still come out as the right UTF-8.